Two crash tests each carry their own copy of the same list of crash modes: write lost, torn after one sector, torn after 100 bytes, and power loss. They also repeat the same code that turns a mode and a write number into a crash plan. These copies can drift apart. Then one test covers a failure mode that the other silently skips. Both tests should draw on one shared definition of the crash modes and of how a plan is built.

In the two-files transaction test, AtEveryWriteBothFilesOldOrBothNew declares a local Mode struct with a name, a FaultFileSystem::Tear, a kept count and a power_loss flag, and lists four modes. For each layout, mode and write index n, it fills a FaultFileSystem::CrashPlan by hand. It sets at_write to n, copies tear, kept and power_loss from the mode, and sets seed to n. The commit crash test has the same struct, the same four entries and the same plan-building lines. If someone adds a new tear kind to one test, the other misses it.

I'll move the mode table and the plan construction into a shared test header. It will provide a CrashMode type, a kCrashModes array and a crash_plan(mode, n) helper, and both tests will include it and bring those names in with using-declarations. I prefer a helper that returns the CrashPlan over having each test keep filling fields itself. The helper puts the seed = n convention in one place, so neither test can forget a field. The loop bodies keep using mode.name for failure messages, so CrashMode must keep a name field.

The helper has to reproduce exactly what the tests build today. That means at_write = n and seed = n, with tear, kept and power_loss taken straight from the mode. The four entries have to carry the same values, including 1 sector and 100 bytes, so the coverage stays the same. No new test is needed. The existing tests should still pass unchanged, which shows the shared table matches what they used before.